Archive failures reach the user with different headings depending on where they happen. Some read "Errore del database", others "Errore dell'archivio", and some "Errore nella lettura dell'archivio". Every failed archive step should show one consistent heading followed by the cause. Then users and support see the same wording whatever operation failed.

In this file, sqlFailure builds "Errore del database: %1" around archiveErrorText of the query's last error. SupplyRows::prepare has its own hand-written sentence for the case where sqliteHandle returns nothing, saying the archive is not a SQLite database. Other places carry their own heading text. RowStatement::failure and databaseFailure use "Errore del database", Transmissions uses "Errore dell'archivio", and the subject sheet uses a lettura variant. Each site formats its own string, so the headings drift apart. I want one helper, archiveFailureText(cause), in ArchiveErrorText. It prefixes "Errore dell'archivio: " to a cause that is already an archiveErrorText. I'll route every site through it.

For the missing handle, I'll stop writing a custom sentence. Instead I'll pass SQLITE_NOTADB through archiveErrorText, so the cause reads exactly like any other not-a-database report, probably including the damage wording and way out. That means including sqlite3.h here. Tests that compare these message texts should expect the single heading and the archiveErrorText cause. Any that check the old "Errore del database" prefix need updating.